A multi-choice exam question with hundreds of options is slow to open. The question card builds a row for every option at once, so the exam form stalls before it can be shown. Long lists elsewhere behave the same way, including syllabi, batch pickers, attendance histories and session dialogs. The card should show its first options quickly and fill in the rest as the student scrolls toward the end of the page. Every option must stay reachable, and ticking an option far down the list must still record that exact option and no other.

Today a QuestionCard inside an ExamForm probably builds one AnswerOptionRow for each option as soon as it gets its question. With five hundred options, that means hundreds of widgets and layout passes before the page can appear. The fix is to keep the full option count available through optionCount, but expose only the rows built so far through optionRows. The card starts with a first slice and adds more when the pager's QScrollArea page scrolls near its maximum. I'm choosing incremental building over a model/view list here because option rows are interactive widgets tied to session state. For plain tappable lists like the batch sheet, a single list view with painted cards works better, and those screens are changing that way alongside this one.

The edge cases matter. A row built late has to carry its real index, so clicking row 431 records "Option 431" in form->session() and not an option from the first slice. Its chosen state also has to agree with the session when the row is created. A neighbouring row, such as 430, must stay unticked. Building has to stop exactly at the option count and must not loop once everything is built. The new building probably also needs to hook into the page's vertical scroll bar, which still needs a look in the pager.

The test opens a 900×800 host with a 500-option MCQ_MULTI question. It checks that optionCount reports 500 while fewer than 200 rows are built at first. It then scrolls to the maximum repeatedly, within a 20-second timeout, until all 500 rows exist. Finally it clicks row 431 after making it visible and checks both the session and the row's isChosen. The test file needs the QScrollBar include for this.